The side label `o` on the game screen is meant to be re-elided only when the record's side changes. When the side is empty it is re-elided on every timer tick, and it is written differently from the other labels. It should be elided only when the side actually changes, including the empty case.

Right now verificaTimer keeps the last side on the label itself, as a dynamic "side" property. It re-elides when that property differs from g.side or when o->text() is null. The null-text test is meant to force the first write, but it misbehaves in one case. If the side is empty, oneLine probably yields an empty or null string, so the text stays null and the condition is true again on the next tick. The label is then re-elided and rewritten forever. This path also calls o->setText directly, while every other label here goes through the setText helper.

I'll move the bookkeeping into the class as a shownSide_ string plus a sideShown_ flag. The flag means the first tick always writes, even for an empty side, without relying on the label's text. After that, only a real change in g.side re-elides, and the write goes through setText like the others. A test should tick repeatedly with an unchanged side, including an empty one, and see one elision. Changing the side should produce another.